A preferences write can put a file on disk that readers then refuse. Examples are a value that makes the file bigger than the file size limit, nesting deeper than the parser accepts, or a string or dictionary key that contains NUL. The NUL case is subtly wrong because XML cannot carry NUL and the text gets cut. A refused file reads as an empty domain, so the next write quietly wipes every setting. Such a change should fail, leave the stored file exactly as it was, and be logged so the cause is visible.

Today `Preferences::update` reads the domain, applies the change, and turns the result into XML through `PropertyList::xmlText()`. It then writes a temporary file and renames it over the old one. The only check is that the XML is non-empty. `toNode` builds the library tree recursively with no depth count, and it passes strings through `c_str()`, which truncates at the first NUL. So a file can be written that `parse()` would reject for size or depth, or that reads back as a different value. In the size and depth cases the domain looks empty on the next read, and everything is lost at the following write.

I want the writer to refuse exactly what the reader refuses. Checking this in `Preferences` alone would duplicate the parser's limits. Instead I give `xmlText` an optional result plus a refusal reason, and I build the tree with a writer that tracks depth and stops on NUL or excess nesting. That keeps both limits in `PropertyList`, next to `maximumDepth` and `maximumByteCount`. `update` then logs the refusal with the domain name through a preferences logger and returns false before any temporary file exists. The headers should say that writes beyond `maximumFileSize` are refused and that a refused change changes nothing.

The depth count needs care. The domain's dictionary is itself the outermost container and counts as one level, so a value stored under a key may nest one level less than `maximumDepth`. Dictionary keys need the NUL check as well, both top-level keys and keys inside nested dictionaries. The size check is against the produced text, and a single string of `maximumFileSize` bytes already exceeds it once the XML wrapping is added. Other callers of `xmlText` probably need a look, because its return type changes.

The test should cover each case: a file over the size bound, nesting at `maximumDepth`, NUL in a string, NUL in a top-level key, and NUL in an inner key. For each one it should check that `set` returns false, that the file bytes are unchanged, and that a fresh `open` still reads only the original entry. It should also check that one log record is emitted per refusal, using a captured sink. Finally, a value nested to `maximumDepth - 1` should be written and read back equal, which pins the boundary from the other side.